The launcher looks for the installation CD through a free-standing drive table query, while the rest of the platform code now reaches drives, dialogs and screen through one host object. So the launcher's search cannot be pointed at a fake drive table in tests, and it uses its own Spanish-named dialog style and answer constants. The launcher should look up ready drives through the same host abstraction, honour a drive table given in the QTL99_DRIVES environment variable, and keep asking to insert the CD with a retry/cancel box until a drive holds the program.

Today RaicesListasPorLetra calls platform::CurrentDrives(), sorts the result by letter with std::sort, and keeps the root of every drive for which platform::IsReady says a medium is present. ProgramaDelCd walks those roots and returns the first QTL99 program that sits beside an Archivos.ini. It matches that name without regard to case. main calls ProgramaDelCd once, and if nothing is found it creates a QApplication and a QtDialogs, then loops on a MsgBox built from platform::estilo and platform::respuesta constants until the user cancels or a CD shows up.

The trouble is that the drive lookup is a global call, so neither a test nor a user can substitute a drive table. I want the host object to be the one way in. That means ProgramaDelCd and RaicesListasPorLetra take a platform::Host&. main builds a LinuxHost from a QtDialogs, a QtScreen and the QTL99_DRIVES variable, and passes it down. I pass an empty QString when the variable is unset (qgetenv returns a null array), so the host can fall back to the real drives. The retry box then goes through anfitrion.dialogs() with the style::kRetryCancel, style::kExclamation and answer::kRetry names.

I drop the local sort and the algorithm include. The comment still promises roots by drive letter, so Host::Drives() probably has to hand them back already in letter order, and I should check that it does. Drive objects are now reached through pointers with IsReady() and Root(). I also skip any ready drive whose root is empty, because QDir("") would resolve to the current directory and could pick up a stray program there.

Moving the dialogs out of the QApplication scope means QtDialogs is built before the application exists, and I need to make sure its constructor creates no widgets. Other places that use the old estilo/respuesta names or CurrentDrives need a look too. A test should fix the search against a fake host. It should cover a ready drive without Archivos.ini being skipped and a lower-case archivos.ini still matching. It should check that the first drive in letter order wins, that an empty root is ignored, and that cancelling the box makes main return 0.